The test helper that creates Windows shortcut files converts the link path into a fixed-size wide-character buffer of MAX_PATH characters. Longer paths could be cut off, and the fixed buffer adds clutter. Paths of any length should be handled, with the helper kept short and readable.

Today MakeShortcut declares a WCHAR array of MAX_PATH elements. It fills it with MultiByteToWideChar using CP_ACP and passes it to IPersistFile::Save. The return value of the conversion is ignored. If the path ever reaches MAX_PATH characters, the conversion fails or stops short, and Save then receives a buffer that is empty, partly filled or not terminated. The stack buffer and the conversion call also add noise to a small test helper.

The paths the tests pass here are ASCII. Widening each char into a wchar_t gives the correct UTF-16 string, so I can build a std::wstring from path.begin() to path.end() and hand its c_str() straight to Save. A temporary's lifetime covers the full call, so the pointer stays valid. I am leaving the code-page call out because no locale conversion is needed for ASCII, and I note the ASCII assumption in a comment. This trick would garble non-ASCII bytes, so a caller with such paths would need a real conversion. The existing CHECK on Save's result still covers the behaviour, and it should still succeed for the test paths.